When a modern policy in an applyPolicies request has text that does not parse, such as a destination port of "80-http", the set should be refused up front with INVALID_ARGUMENT and a message naming the policy and the bad field. The existing store must stay intact, and there must be no engine restart.

Today applyPolicies refuses oversized sets before it touches anything. After that it goes straight to must_restart and removeSystemPolicies. A modern policy whose texts cannot be parsed is probably found only while the new set is being applied, after the old policies are already gone. One bad field can then leave the client with fewer rules than before. I will add a pass right after the size check. It turns each modern policy into a ModernPolicy through ModernPolicyAdapter and asks ClientWizardPolicyQuadRouter::validate for a reason. Any non-empty reason refuses the whole set with "Refused policy set: modern policy {id}: {reason}." Disabled policies are skipped, and so are policies whose applyTime is neither 0 nor 3, because they would not be routed now anyway.

The test builds on modernSet(0) and sets destination_port to "80-http" on the first policy. It expects INVALID_ARGUMENT and the exact message for policy 7. It also expects the store file to still exist, generalEntries() to stay at 4, and engine.restarts to stay at 0. Together these prove the refusal happens before anything is removed.